Directory paths in the scanner are handled in several hand-rolled ways. The application-directory filter normalizes paths with its own loop. The scan origin and application directories mix "." and "" for the root. Python detectors keep a separate display directory for diagnostics and their own inventory-dir conversion. The outcome should be a single convention: the root is empty internally, and "." is written wherever a directory is recorded in results or diagnostics. Reported output, and which application-dir requests are accepted or refused, must stay the same, so the rules cannot drift between call sites.

Today `application_filter` turns backslashes into slashes and then splits the request on '/' by hand. It drops empty and "." components and pops on "..". If a ".." arrives with nothing left to pop, it sets `escaped` and the result collapses to "..". An empty result becomes ".". The escape test then refuses anything that is absolute, starts with a drive prefix, or whose normalized text starts with "..". Next, `base` is built from `scan_origin`, with "." or empty meaning no prefix, and the effective directory is glued on with hand-written special cases. Elsewhere, `scan_fileset` compares the filter against application dirs with `filter->empty() ? "." : *filter`. `analyze` passes "." as the scan origin, and the FastAPI detector reports against a precomputed `display_dir` and runs `inventory_dir` before joining "src".

The root cause is that "the root" has two spellings, "." and "", and every site translates between them on its own. I want the shared path helpers to own this. `normalize_path` returns the cleaned path and a separate `climbs` flag. `join_path` joins an origin and a relative path. `record_dir` maps the internal form to the recorded one. The scanner should carry "" internally and call `record_dir` only where a directory is written out: `r.scan_origin`, the filter comparison against `application_dir`, and detector diagnostics. This is why `analyze` now passes "" as the origin. `record_dir` still puts "." into the result, so the output should not change.

I prefer this over keeping "." internally and stripping it at join time. The old code did exactly that, and it produced the `base` and `e` special cases. With "" as the internal root, `join_path` probably needs no sentinel checks, and the detector no longer needs `inventory_dir` or `display_dir`. Both `display_dir` and `inventory_dir` may have other users that still need a look before they go.

For edge cases, an escaping ".." is now reported through `climbs` rather than by looking at text. I still check `normal.path.starts_with("..")` so that a first component like "..x" keeps being refused, as it was before. I note that in a comment so it is not mistaken for an accident. The absolute and drive-letter checks stay on the slash-converted input `b`. A request of "" or "." should normalize to the root, in which case `e` is empty and existence is judged against the whole file set. Whether `normalize_path` returns "" or "." for the root needs checking against `join_path` and `record_dir`.

Tests should pin several things. `r.scan_origin` is still "." for `analyze` and for root scans. Root-level diagnostics carry "." as their directory. `entrypoint_scripts` with an empty dir yields bare and "src/"-prefixed module paths. The application-dir filter should be exercised with "", ".", "./", "a/../b", "a\\b", "../x", "a/../../x", "..x", "/abs" and "C:/x". Each must give the same accept or refuse result and the same diagnostic as today, including under a non-root scan origin.